Seven panel commands have no entries in the shared table of expected command texts: AuthorizeUpdateCmd, CallupEnableCmd, EnterAccessCodesCmd, EnterInstallerFuncsCmd, EnterUserFuncsCmd, PartModeUserWalkTestSetCmd and SystemTestStartCmd. Their status and failure messages, and the result-code messages for user callup, are therefore never checked against what the keypad shows. A wording change or a broken translation context for any of them would go unnoticed. I want these commands covered in the text table the same way the existing commands are, so the user-facing wording is checked.

The kRows table pairs a command class name with a key and the text expected for it. The key is either Status, Failure or a numeric result code. Each non-empty text is wrapped in QT_TRANSLATE_NOOP with the class name as the context. Entries are grouped by class in alphabetical order, and a class with extra result codes lists them after its Status and Failure rows. ArmCmd with code 2 and BypassRecallCmd with codes 0 and 3 are examples. EnrollCmd 2 maps to an empty string, so an empty expectation is already an accepted form. None of the seven commands appears, so their texts are unverified.

I suspect they were left out because the test fakes could not drive them. FakeUserFunctions::userCallup and FakePartition::setPartitionMode are stubs that return false without recording anything. CommandPanel has no authorizeUpdate override. A command built on those calls would fail at once, and its status path could never be exercised. So the table rows alone are not enough. Those fakes must record their requests ("userCallup" with the code, "partitionMode" with code, mode and flag, "authorizeUpdate" with no arguments), as the other fake requests already do.

I am keeping the rows in this table rather than writing a separate assertion per command. The table is what the class list and the factory feed into, so one place stays authoritative for wording and translation context. Each new class goes in at its alphabetical position, between the neighbours it sorts next to, so the table stays easy to scan. The translation context must be exactly the class name, or lookups at runtime would probably miss.

Most of the seven need only a Status and a Failure row. CallupEnableCmd also needs rows for result codes 0 ("User Callup Initiated") and 1 ("User Cannot Initiate User Callup"), because those codes produce their own messages. AuthorizeUpdateCmd is different: the fake panel queues the request and never answers. That fits the panel sending no reply for this command, so only the status and failure texts apply. The three Enter* commands take an output activity when constructed. That matters for the factory but not for the text rows. Still, their status text ("Accessing User Programming", "Entering Installer Mode", "Accessing User Functions") should match what the command really shows. I need to confirm each string against the command's source rather than guess it.

Alongside the table, the test's make() needs a constructor call for each class, and kCommandClasses needs the seven names so the iteration reaches them. The headers must be included. The fake header comments should list the new recorded requests, so the next reader knows "partitionMode" and "authorizeUpdate" exist and what arguments they carry.

The test should fix the exact status text each command shows when it starts and the failure text when the request is refused. For CallupEnableCmd it should also fix the text for codes 0 and 1. For the commands that go through the fakes, the data rows should also fix the request name and arguments recorded. For authorizeUpdate that means no arguments and no reply. The test should also check that the translation context matches the class, so a misnamed context fails instead of silently falling back to the untranslated source string.